The MessagePack decoder accepts input that ends inside an open array or map and returns whatever it has read so far. A value that is cut short then looks like a valid, smaller value. Such input should fail as truncated, with an error naming where the cut-short container begins.

Right now `Run` returns true whenever `position_` reaches `size_` while containers are still open. That happens both before a value and between a map key and its value. So `[0x92, 0x01]` decodes to `[s1]`, and a map that ends after a key yields that key with null. The header comment even promises that behaviour, so I am rewriting that documented contract, not only the code. I want both early-return spots to fail instead. The message should name the innermost open container, since that is where the bytes ran out. It should follow the wording of the existing string and raw-bytes truncation errors and give the declared size, but the position should be that of the header's format byte, not the end of the header those errors report.

`OpenContainer` only tracks `remaining`, which counts down as elements are read. So I need to store the declared count and the header offset when `ReadValue` opens the container, and pass the offset through `Open`. The huge-header cases, 0xDD and 0xDF with size 4294967295, now fail rather than decode. They still must not reserve anything. The tests move the old partial-container cases into the error table. They cover nested arrays, a map cut after a key, a map cut after a full pair, and an array opened inside a map, each checking which container is named and at which offset.